When the desktop takes back the global hot key after it was registered, the app never learns of it. It keeps reporting the hot key as registered and nothing tells the user or other parts of the app that pressing it has stopped doing anything. Separately, a stored hot key written with extra fields by a later version reads as none, which wipes out the user's setting. The app should notice when the hot key is lost, report the true state, log it and let interested parts react. It should also read stored hot keys that carry fields it does not know.

Right now HotkeyManager sets registered_ only in registerHotkey and unregister, so isRegistered stays true even after the desktop has dropped the registration. The manager installs a press handler on the HotkeyService and nothing else, so it hears nothing when the hot key is revoked. I will have the constructor install a loss handler on the service as well, and clear it in the destructor next to the press handler so no callback reaches a dead manager. The handler calls a private lost(). That function ignores the call if registered_ is already false, so a duplicate or late loss stays quiet. Otherwise it clears the flag, logs an error under the hotkey category and notifies observers. I use an ObserverList with add and remove, not another single std::function like onActivate, because more than one part of the app may want to react, for instance by updating settings UI or warning the user. The isRegistered comment should state that it also turns false after a loss.

decodeHotkey currently rejects any object whose size is not exactly 3. Dropping that size check lets it skip unknown fields, and the comment on loadHotkey has to say so. Tests should check four things. A loss while registered clears isRegistered and notifies each observer once. A loss while not registered notifies no one. A removed observer is not called. JSON with an extra field still decodes.